When a statement on a connection hangs at the server, for example while waiting on a lock during cleanup, nothing can tell from outside that it is stuck or for how long. Another thread, such as the UI or a watchdog, needs a way to ask the connection which statement is now at the server and how long it has been waiting, without blocking on the connection.

Today the Handles struct only counts statements in a plain `statements` field, bumped on the executing thread. Once the statement is handed to SQLExecDirect, the call blocks and nothing records that anything is in flight. A watcher can't read `statements` from another thread without a data race, and that count still says nothing about duration. So I'm adding two atomics to Handles: `serial`, which tells the watcher which statement it is looking at, and `sentAt`, a steady_clock timestamp in nanoseconds that is 0 when nothing is at the server. Both are set just before SQLExecDirect, and `sentAt` goes back to 0 right after it returns, before `check` can throw, so an error never leaves a stale "running" state. I'm using steady_clock rather than wall time so clock changes can't produce odd waits. Atomics are enough here because no lock is needed for a read that may be slightly stale.

Connection::running() reads `sentAt` once. It returns an empty Running (serial 0) when there is no handle or when `sentAt` is 0. Otherwise it returns the serial and now minus `sentAt`. There is a small window where the serial can change between the two reads, which is acceptable for a watcher. The header needs the Running struct and `<chrono>`. Tests should pin down that running() is empty when idle and after a failing statement, and that during a long statement it reports a nonzero serial and a wait that grows.